When a system with no elements, such as the beam run, reads a configuration file, the dX, dY and dZ keys are treated as unknown and flagged as untaken input, though they are ordinary keys. Such files should read cleanly, with those keys recognised and their values ignored.

Today ReadConfigurations registers dX, dY and dZ with the reader only when elementCount is above zero. For a system of no elements the keys are never registered, so the reader treats them as foreign. The file runs through LimitSystemKeys and then ParseSection(0), and the untaken-text report then lists lines that are perfectly valid in a file shared with element-bearing systems. The fault is the key being unknown, not its value. I could filter those keys out of the report instead, but that would hard-code key names in a second place. It is simpler to always register the three keys, with a count of std::max(elementCount, 1), so their values land in one slot that nothing reads.

That relies on dx, dy and dz holding at least one entry even when elementCount is zero. I still need to check where they are sized. The untaken-text routine also needs to stop treating element sections as out of range when the reader has no elements, since the beam run should leave every element section alone. A test should read a file with dX/dY/dZ values and element sections into a zero-element system and expect no untaken lines. It should also confirm that a multi-element system still parses all of its offsets.